In the CR3 container image header acceptance-rules test, one case in the table ("extended flags in an 84-byte header") is wrapped so that its expected values dangle on a continuation line. This breaks the table's readability and does not match the project's formatter output. Reflow it so the case reads as one coherent entry.

The test table in Cr3ContainerImageHeader.AcceptanceRules lists cases as a name, a lambda that mutates an ImageHeader, and two expected integers. Most entries fit on one line. The "extended flags in an 84-byte header" case is too long, so the line was broken after the lambda. That leaves the expected values 0 and 14 alone on the next line, away from the lambda they belong to. This is probably not what clang-format would produce, and it makes the expectations easy to misread. Behaviour is fine. The lambda still sets extended, median 99 and payloadBytes 84, and the comment still explains that the median byte at offset 84 is not held by an 84-byte header.

The fix is formatting only. I put the name on its own line and keep the lambda and both expected values together on the next line. I leave the values untouched so the test still asserts the same thing. I don't shorten the case name, because it documents the edge case. No other change is needed. Running the formatter over the file should leave this layout as it is.